When the scheduler daemon is stopped and continued, or its virtual machine is paused, in the middle of a sleep, it resumes the leftover seconds instead of waking up. Take interval 1, stopped before 10:16 and continued at 10:17:30: it runs 10:16 only at about 10:18:29 and never runs 10:17. Each sleep should end when the wall clock reaches the time it was meant to end. A pause that outlasts the sleep should wake the daemon as soon as it runs again, so the late target runs once and the current tick minute is not lost. Setting the clock during a sleep should also end it at once. The timing tests must cover all of these cases.

The scheduler sleeps in pieces that each end on a minute boundary before the target. Today each piece is a fixed number of seconds handed to a relative sleep. A stopped process or a paused machine does not use up those seconds, so after a continue the piece carries on from where it stopped. I am moving the piece to a wall-clock deadline: the reading now keeps the wall seconds, and the piece sleeps until that wall time plus its length. I also need the WakeUpTiming table to say what happens when something interrupts a piece, not only what happens between pieces.

Right now a case can say only one thing about this, with interruptAfter: a signal arrives after so many seconds, optionally followed by a lowered nexttime. I am folding that into a small nested struct, Befall. It holds the number of seconds into the first piece (after), plus either a pause length or a time the clock is set to (setTo). Both of those are optional. A single struct keeps the positional initialisers short. Old cases write {60} where they used to write 60, and cases that do nothing during the piece write {}. The loop turns the struct into exactly one fake-clock action: a pause if there is one, otherwise a clock set, otherwise a signal when after is above zero. The fake clock probably needs PauseSleepAfter and SetClockInSleepAfter for this, and the fake's sleep has to honour a deadline instead of a duration. I still have to check that.

setTo has to go through the same text formats as At(). So I am splitting At() into two parts. A static When() parses "HH:MM:SS", "D HH:MM:SS" or a full date and returns a time_t from mktime with tm_isdst set to -1, so daylight saving is resolved by the zone. It returns a value, so the strptime check has to be EXPECT_NE rather than ASSERT_NE. At() then sets the clock with clock_.Set(When(...)) instead of SetLocal.

The cases I am replacing modelled delays by setting the wall clock after a whole piece: "one minute late", "two minutes late" and "25 hours late, on a tick". I am replacing them with pauses of 40 s, 150 s, 3 min and 2 h at intervals 1, 15 and 60, at various offsets into the piece. Pauses that wake the daemon more than a minute late should log a clock-jump line, such as "2026-12-04 10:15|2026-12-04 10:17" or "…|12:14". The ones that wake a minute or less late should not. When the clock then stands on a tick minute, that minute must run next. "late across midnight" stays, because it models a sleep that ends late on its own.

Two expectations change on their own. "clock set back" becomes a set during a piece: the clock goes back to 10:08:00, 60 seconds into the first piece. The sleeps are 180, 120 and 300, and the grid is met again. In "choice across midnight", the deadline comes from the first reading, which is already past by the time the daemon sleeps, so that sleep is recorded as 0 instead of 1. I am adding a forward set of the clock to 10:40:00, which runs 10:15 late once and logs a clock-jump line.

The tests should pin down the following. A pause that ends inside a piece adds no extra piece. A pause past the piece wakes the daemon right away, with the next sleep lined up to the grid. A clock set during a piece ends it at once. The lowered-nexttime cases still behave as before with signals. An end-to-end test, with a real SIGSTOP and SIGCONT under faketime, also belongs with this change.